The frame test that checks send time-outs also re-checks which frame kinds alternate. That ground belongs to the exchange's tests and is already covered there, so the overlap costs two edits whenever it changes. This test should cover only the clamping of send time-outs.

The MdmFrame test named KindsAlternateTwoThreeTwoAndSendTimeOutsAreClampedNotCut checks two separate things. First it checks NextFrameKind: 0 gives 2, 2 gives 3, 3 gives 2, and 7 also gives 2. It also checks IsAlternatingKind: true for 2 and 3, false for 0 and 4. Second, it checks that FrameOutputTimeout clamps to the port's 16-bit limit and does not truncate. The kind alternation, and which repeat gets dropped, is the job of the exchange's tests above, so the kind assertions here just repeat that coverage at a lower level.

I'll drop the kind assertions, rename the test to SendTimeOutsAreClampedNotCut, and leave a short comment pointing to where kinds are tested. The time-out table stays the same: 60000 and 65535 pass through, while 65536 and 70000 both become 65535. These boundaries are what stop a value of 0 or 4 464 from coming through after a cut. Before trusting the exchange tests as the only coverage, I still need to confirm that they exercise the odd inputs this test had, such as kind 7 and kind 0.